When a document is rendered in parallel, every part a helper thread renders gets its own freshly allocated string. After all parts are done, a second parallel pass copies those strings into the output. Large documents cut into many parts therefore pay for many small allocations and a second round of thread dispatch. The rendered result must stay exactly the same, and the "not between blocks" failure must still leave the output as it was. What is wanted is that each helper reuses one growing buffer across its parts, and that the copying happens within the same parallel run instead of a pass of its own.

Today renderParts builds a vector of QString, one per part. The caller takes parts from the front and renders them straight into out. Helpers take parts from the back, each into a new MarkdownOutput sized by likelyFor, and the result is moved into outs[p] with take(). Once runParts returns, the function computes the starting offsets of the helpers' parts after the caller's, reserves space, calls appendUninitialized, and then runs a second runParts over parts - front to memcpy each string into place. That costs one allocation per helper part and two thread dispatches per call.

To fix the allocations, I give every helper a MarkdownOutput of its own for the whole call, kept in a vector sized std::max(1, workers). Each part appends to it. A small record holds which helper wrote the part, the offset it starts at and its length, and this replaces the per-part QString. Before each part I reserve at + likelyFor(...) so the buffer grows ahead of need. Helpers need a stable slot index, so I use a thread_local pair of call number and slot. A static atomic counter numbers the calls, so a thread that served an earlier call gets a fresh slot from helpersSeen. If runParts ever starts more helper threads than workers, a slot could land past the vector's end. Rather than write out of bounds, that case sets apart to false and the whole render falls back, the same way a part that doesn't end between blocks does.

To drop the second pass, I run 2 * parts calls. Calls below parts render as before. Each one increments a rendered counter with release ordering, even when it skips work because apart is already false. Calls at or above parts each copy one part. Where those copies go is known only when every part is finished, so each copy call first waits on rendered reaching parts. It spins briefly and yields after 64 spins. The first copy to get through, under std::call_once, computes starts, reserves and appends the uninitialized space in out. Copies whose part index is below front are the caller's own parts and do nothing. Because the new pointer is named `to`, I rename the local end Cut in render to `until`.

I need to look at runParts to check that it hands out indices in ascending order, or at least never lets all running threads sit in copy calls while render calls are still unclaimed. Otherwise the wait could stall. The spin assumes a render call already taken is actively running. The acquire load on rendered, together with the release increments, is what makes outs and the helper buffers visible to the copying threads. The caller's own writes to out come before its increments, so appendUninitialized inside call_once sees the finished front.

The failure path stays the same. When apart is false, the copy calls return before call_once, out is truncated back to outStart, and the function returns false. The helper buffers are discarded with the function's locals.

Tests should compare parallel output against single-worker output for documents cut into many more parts than workers, so helpers render several parts into one buffer. They should cover workers of 1 and of 0 or less, the failure case leaving out as it was, and back-to-back calls on the same threads to confirm the slot resets with each call number. A stress run with many calls would catch any stall in the wait.